The assembler's quick first-pass line reader gives up on any PARAM line and hands it back to the slower general path. Scripts with many functions that each take several parameters therefore lose much of the speed the quick reader is meant to give. Well-formed parameter declarations inside a function other than the main function should stay on the quick path. Anything unusual should still fall back, so that errors are reported exactly as they are now. Identifier operand reading on the quick path should also be kept tight.

Right now ReadPlainLines recognises a few leading words and returns for anything else, so a PARAM line always falls out to the general handling. Pass 2 reads each PARAM line again and declares it, so pass 1 only needs to count it. I can take the case on the quick path by skipping blanks after the word, reading one word into Name and incrementing m_CurrFuncParamCount. I then set Token to NOTE_UNKNOWN and let the shared tail leave the state that SkipToNextLine, EnterLine and the token path would leave. The rest of the line is not read, because pass 2 does that.

Any case the general path would reject, or where it behaves in a special way, must return instead. These are: no active function (m_IsFuncActive false), being inside the main function (Header.IsMainFuncPresent and m_CurrFuncIndex equal to Header.MainFuncIndex), a missing name, a word that is not an identifier, a reserved word, a name that FindInstr resolves, and a count already at MAX_FUNC_PARAMS. Bailing out keeps the existing diagnostics in one place instead of duplicating them here. Tests should cover each of these rejections, check that the parameter count matches the general path, and check a trailing comment or extra text after the name.

In ParseOperandsFast the identifier loop checks for the name limit on every character. I will bound the copy up front with Max, the smaller of the remaining length and FAST_NAME_MAX, and then let the existing delimiter check on the following character reject both over-long names and names that run into other characters. This depends on identifier characters not being delimiters, which probably holds but still needs a look at the character classes. A test should pin down a name of exactly FAST_NAME_MAX characters and one that is one character longer.